Each map block carries its own separately allocated outline of points. On large towns with thousands of blocks this means many small heap allocations, slow loading and saving, and scattered memory that makes drawing and hit-testing slower. Block outlines should be held together by the map store instead. Rendering, hit-testing, saving and the tests must behave exactly as they do today.

The renderer reads outlines straight from each block. DrawBlocks walks `block.m_points` to convert every vertex to pixels, and the spatial index is built, checked and queried from `store.m_blocks` alone. Once outlines move into storage the store owns, a block by itself no longer holds its vertices. Every reader therefore needs the store as well. In DrawBlocks I will take a `std::span<const FloatPoint>` from `store.Outline(block)` and leave the rest of the loop alone: the `n < 2` skip, the TruncToInt conversion and the degenerate check that compares each pixel with the first. I considered keeping a per-block vector as a cache, but that would bring back the small allocations this work is meant to remove.

`m_index.Build`, `Matches` and `Hit` will take the whole `MapStore`, so the index can reach outlines through the store. The index code itself still needs a look to see how it reads points and how `Matches` decides whether to rebuild. Saving will pass the outline into `CmBlock::Write`. Tests and fixtures that push blocks with their own points will add them through the store instead. Tests should confirm that fills, outlines, overlap order and the topmost hit are unchanged. They should also confirm that a two-point degenerate block still matches a full scan done through the store.